After saving a document from an editor page or the pet page, nothing says where the save went or how big the file is. A user wants to see the saved file's name and byte count, and pages that show a file size should update it to the saved file.

Right now DocumentFile::writeTo runs the save under the busy button, sets saved to true, and returns that flag. Nothing is told about the outcome. A page with a size label keeps showing the size of the file it loaded, even after the user saves to a different path. I want one place that reports a successful save. That place is the shared DocumentFile, so each page doesn't have to repeat it. I'll add a private reportSaved(file) that runs only when saved is true. Errors and cancelled confirms then report nothing.

The size label goes into DocumentFileParts as an optional sizeLabel pointer, defaulting to null, because not every page has one. The header needs a QLabel forward declaration. The status bar message needs the page's window to be a QMainWindow, so I'll look it up with qobject_cast and skip it otherwise. I'll read the size back from the written file rather than estimate it. A test should check that a save updates the label and the status text.